The simulated unit now records protocol violations, such as a cycle arriving before its supply has settled, but the parameterised link tests never look at them. Misuse goes unnoticed. Every test on a link should fail if the unit logged a violation, except tests that inspect the violations on purpose.

Today the UnitOnLink fixture powers the link, builds a Host straight away, and in TearDown only restores the previous tick source. The simulated port now loses any cycle that arrives while the unit is still settling, and records a violation when the host caused that. So the fixture has to advance its manual clock by Unit::kSettleMs after powerOn, before the Host starts talking. Otherwise every test would fail on the new check.

I want the check in TearDown so each test gets it without doing anything. It compares describe(unit().violations()) to an empty string, which makes the failure message list the records. A test that provokes violations on purpose calls an accessor that sets a flag and returns the records for it to assert on. This matches what DeviceRig does in its destructor. Tests should confirm that a clean run logs nothing and that the opt-out suppresses the check.